Reading the processor's state back, over TCP or UDP, makes the program send commands to the processor. When the read is shown on the wall and the pages, some controls (the sliders, the de-interlace boxes) push the values they are set to. After a wall rebuild those values can be defaults, so a stale value can reach the device. Choosing windows on the pages afterwards sends values too. A read should tell the processor nothing: it should only ask its queries. Rebuilding the wall for a new layout should only move and size the windows.

Today every path that shows read data on screen goes through `applyWithoutEchoes`. This covers `onDeviceWideChanged`, `onDeviceWindowChanged` and the `readCompleted` handler that runs `applyCropsAndLayers`. The wrapper copies the text of whatever is waiting in the sender's command queue and runs the apply. It then clears the queue and pushes the saved commands back. Anything the apply queued is dropped, on the theory that the device already has those values.

That only hides the echo, and not fully. Its own comment admits the slider throttle may let a default out before the read value arrives, and clearing the queue cannot recall a command that has already left. It also throws away anything else queued during the apply. The tests had to filter the processor's received commands down to the read queries, because choosing windows on the pages still sent values. The real cause is that setting the wall and pages from a read runs handlers that talk to the device. On top of that, a rebuild resets the windows to defaults, so those handlers see defaults first.

Rather than keep patching the queue afterwards, I want applying a read to queue nothing in the first place. The rebuild should keep each window's record: its source, picture, processing, layer and shown state. Only `windowRect` should come from the new layout, so no default ever reaches the pages. The page handlers must then not send when they are set from a read or when a window is chosen. That lives in other files and still needs a careful look, control by control. With that in place, the wrapper goes away. `readCompleted` connects straight to `applyCropsAndLayers`, and the two change handlers call `applyGlobalFrame`, `applyWallLayout`, `applyWindowFrame` or `applyWindowRecord` directly. I also add a comment saying that showing a read goes nowhere.

In `applyWindowFrame` the conversion from device coordinates to wall coordinates is done inline, dividing by `w4::deviceScale` of the wall size. I move it into one shared status-to-geometry conversion, probably alongside the status-applying code that `applyWindowStatus` uses. That way the TCP frame path and the other readers agree on one rule. Wide walls matter here: geometry edits capped at four digits would reject valid positions. So the validators should follow the wall's size where that is larger, and be refreshed on every rebuild.

Tests should pin down four things. After a UDP read, waiting a few send ticks, the sender's queue is empty and the simulator has received only the global and window queries. After a TCP refresh, the last commands are the read queries, every command at the simulator is a read query, and the queue is empty. A rebuild keeps each window's layer, input source, open and frozen state and a changed luminance, and it queues nothing. A closed window's menu action also stays visible.